In the tournament properties dialog, some captions may not show in full: text can be clipped, and a long caption such as "Prize Pool Guarantee: $" may be cut short, or broken in the middle of a word. Every caption should be readable whole in its place. Where a long caption wraps onto two lines, it should break between words.

The dialog is opened in "add" mode through the test helper `open`, which waits for the window to become active. Captions are plain `QLabel`s, so whether they fit depends on the font the platform actually uses and on how the layout sizes them. Nothing currently checks that. I want a test that walks every non-empty `QLabel` child. For a word-wrapped label, `heightForWidth` at its current width must fit its height. For any other label, the `sizeHint` must fit in both width and height. That way one check covers both kinds of label instead of a fixed list of captions.

Wrapping brings its own edge case. Qt will break a single word that is wider than the label's contents rect, so the text can still "fit" while looking broken. I therefore also check that every space-separated word's `horizontalAdvance` fits `contentsRect().width()`. The layout and label settings that make "Prize Pool Guarantee: $" wrap cleanly still need a look.